The devices-page tests unpack the library fixture positionally into window, package and library. That depends silently on the fixture's member order and breaks if members are added or reordered. I want each test to name the fixture members it actually uses.

Both tests here build a fixtures::WindowWithLibrary and unpack it with a structured binding into window, p and lib. That binding is positional. It only works while the fixture's members are declared in exactly that order and number. Adding a member, or reordering them, would either fail to compile or, worse, silently bind the wrong objects. Structured bindings also have rough edges in some situations, such as capture in lambdas before C++20, which these tests could probably run into. I'll replace each binding with explicit declarations that name setup.window, setup.package and setup.library, and keep the local names the same so the test bodies stay untouched.

Both tests in this file use p and lib, so they get all three declarations. Test files that use the same pattern need the same edit. Where p isn't used, I'll leave out the package declaration instead of keeping an unused variable. It's worth grepping for any other spot that unpacks this fixture positionally. Nothing about test behaviour should change; the tests simply have to keep compiling and passing as before.